The test driver can't open an input script, or write a recording, when the path contains non-ASCII characters, as in a user folder with an accented name on Windows. File paths arrive as UTF-8 strings and must be opened correctly wherever they point, so scripted test runs and recordings work for every user.

Right now TestDriver::configure builds a std::ifstream directly from opts.scriptPath, and flushRecording builds a std::ofstream from opts.recordPath. Both are UTF-8 std::strings. Passing a narrow string to a stream probably has it read in the system's local code page on Windows, so any path with non-ASCII characters is misread and the open fails. For the script, that shows up as "cannot open input script". For the recording, the file is simply never written. The project is moving every file open onto utf8Path from core/Utf8Path.h, which turns a UTF-8 string into a filesystem path correctly, so I wrap both paths in it instead of writing a Windows-only wide-string branch here.

Everything else stays as it is. The error message still prints the original string, and the recording still uses the static truncated flag to choose trunc for the first write and app after that. A test should check that a script under a folder with non-ASCII characters loads, and that a recording written to such a path holds the steps from more than one flushRecording call, appended in order.